A reload of the service host today tears down every running service and then loads the configuration again from scratch. If any directive then fails, the host is left running only part of what it ran before. Even a reload that changes nothing restarts every service, and the web service stops listening for a while. I want a reload to be all or nothing. Services whose configuration is unchanged should keep running, and a failed reload should leave things exactly as they were. Requests already in flight should still finish, and a host stop should wait for them.

Right now reload_services calls remove_all_services first. That finalises and removes every service, the last loaded first, so the web service's fini drains its requests before the controller goes. It then reads the sources of argv again and loads them, logging failures and running whatever did load. This order is what gives the current behaviour: by the time a bad directive shows up, the old services are gone and cannot come back. A reload also cannot tell an unchanged service from a changed one, because the sources reach the configurator whole and it does not say which directive made which service.

So the host has to read the sources itself and feed them to process_directive one directive at a time, remembering which directive each service came from. Reading everything up front means an unreadable source ends the reload before anything has changed. The running services are kept in load order as long as each directive reads as before, the files it names hold the same bytes, and a Hosted_Service's prepare_reload answers KEEP. I considered replacing only the services that changed. I reject that because a later service may depend on an earlier one, so the first change and everything loaded after it are replaced.

The old services are taken out of the repository but left running while the new ones load, and a new web service takes over the listening socket. If every new service loads, the kept services commit what they staged and the old ones are finalised on the retirer's thread. If one fails, the new services are finalised, the old ones go back into the repository in their order, and the kept ones drop what they staged. Shutdown also needs services_stopping, so every service hears of the stop before fini_svcs. The header comment must describe the new flow. Tests should pin down that a failing directive leaves loaded_service_names unchanged, that an identical reload keeps the same instances, that changing one middle directive replaces it and every later service, and that an unreadable source returns a failure with nothing touched.